The settings page is still built inline in the main window. Its checkboxes, group frames and boss-key fields are public members of frmMain, and the page tests reach into those members directly. The settings page is moving into its own part, like the DIY and download pages already are. Once that happens, those members go away and the page tests no longer compile. The tests should still check the same behaviour: which file-type boxes are ticked, and that frames are painted in the page colour. They should find the widgets by their object names, not through the window's fields.

Right now the Pages test fixture and its tests use frmMain's public widget pointers, such as w.chkFlv, w.chkMip and w.chkSwf, and probably the Frame vector for the colour-painting test. In the window, buildSettingsPanel creates those widgets and assigns them to fields. qorInitBJ then loops over chkShowLBJ, the file-type checkboxes and Frame to paint them. Once the settings page becomes a SettingsPage built over online_->centerPanel(), those fields and the Frame array are gone from frmMain. The page probably paints its own frames. The tests need another way to get at the widgets.

The fixture already has a part<T>(window, name) helper that looks up children by object name, and the other panels are found that way. I'll use it for the checkboxes: part<QCheckBox>(*window, "chkFlv") and so on. This keeps the tests independent of where the widgets live, whether in the window or in the new page. I'm choosing that over reaching through window->settingsPage(), which would tie these tests to the page's internals. For the group frames, I'll add a fixture helper, frames(). It calls findChild<QGroupBox*> for "Frame0" through "Frame10" and returns the results in index order. This matches the old vector, which had 11 slots (Frame.assign(11, nullptr)), with null where no frame of that index exists. The old code filled only some indices, so the paint test must keep skipping nulls as before.

The settings-ticking test still drives the page through w.imgTools_Click(4) and the fake registry, so only its lookups change. It should still pin down three things: the entry naming this program with the right icon number ticks, another program's entry and a wrong icon number stay unticked, and deleting a registry entry unticks on the next visit. The paint test should still check that every frame that exists gets the page colour. The SettingsWindow tests need the same kind of rewrite, to box(), check() and page().